Each benchmark program carries its own copy of the code that names the CPU model and the source revision for its report, and the copies have drifted. Some use `git describe --always --dirty` and others `rev-parse --short HEAD`, and the fallbacks differ ("unknown" versus "unknown cpu"). I want every bench to report machine and commit the same way from a single place, so reports can be compared and the code stays in step.

This bench, the JSON encode/decode one, defines `machine()` and `commit()` locally. `machine()` reads /proc/cpuinfo and returns the text after "model name: ", or "unknown". `commit()` runs git describe with `--always --dirty` against `MERVANE_SOURCE_DIR`, trims trailing newlines, and falls back to "unknown" when `Shell::Error` is thrown. The canvas and layout benches hold near-identical copies. The search and monitor benches use `rev-parse --short HEAD` instead, so they never mark a dirty tree, and they fall back to "unknown cpu". The monitor bench reads cpuinfo through `ProcFiles` rather than an ifstream. The layout bench also keeps a private `countNodes`.

I'll move these into one shared header, `BenchInfo.hpp`, with `BenchInfo::machine()`, `BenchInfo::commit()` and `BenchInfo::countNodes()`. Each bench includes it and drops its copies. Here that means deleting both helpers and building the report's first two lines from the `BenchInfo` calls. The wording of those report lines stays the same. I prefer the describe variant because it flags dirty trees, which matters when comparing numbers. The merged versions still need to handle a missing "model name" line and git being absent or failing; both should fall back cleanly. After the change, `<fstream>` and the Shell include may be unused in some benches, which is worth checking. A quick check: run each bench and confirm the machine and commit fields match across all of them, including from a dirty checkout.